Any change to an existing regional database is handled by ad hoc checks in the schema's Require step. Today the only such check rebuilds the Document index when its definition lacks DocDate. The database carries no record of which changes it has had. Regional databases need a recorded schema version and ordered upgrade steps that run once each. The upgrade must keep every row, must be safe when two processes start at once, and must refuse a database from a newer velta-centre.

Right now TCentreSchema::Require first checks Exists. It then reads pg_get_indexdef for document_rgnwst_prnlid and, if "docdate" is missing, drops and recreates the index inside a transaction. That works for one fix. But every later fix would add another probe of the catalogue, and nothing records what has already been applied. So I'm moving this into a separate TCentreMigrations unit with a list of steps. Require will just call TCentreMigrations::Run, and the index rebuild probably becomes the first step in that list. CreateTables calls MarkAllApplied, so a freshly initialised database starts at the current version and never replays the steps.

The tricky cases come from Run. A database made by an earlier velta-centre has no CentreMigration table. It must be treated as version 0 and get the older index rebuilt. Two processes starting at the same moment must serialise on a lock so each step runs exactly once. A database whose recorded version is higher than CurrentVersion must be refused and left unchanged. The tests cover all of these. They load a version-0 fixture and check that rows survive, that the step count equals List().size(), and that a "from-the-future" row makes Run throw. The workstation schema probably gets its own migration list in the same style.